The About dialog hard-codes its size and the position of every label in its constructor. The main window already takes its controls from a shared window description. The About box should be described the same way, so that its layout lives in one place outside the Qt code and can be checked without building widgets.

Right now Tfrm_About has its own fixed client size, 473 by 215, and a member for every label: lbl_SoftName, lbl_About_version, lbl_Aboutl_Description, lbl_About_Contact, the Tel and Email labels, and Bevel1. The constructor places the labels with NewLabel and Bevel1 with setGeometry, all with literal rectangles. The layout data ends up mixed in with the widget code, while the main window already reads its rows from a description and only wires them up. I want the About dialog to read its size constants and a table of rows (picture, plain label, wrapped label, link) from the description header and build each widget by kind in a single loop.

Only the controls the dialog actually uses after construction keep members: img_About, lbl_version, lbl_About_Website and btn_About_Yes. The other labels can be found by object name, so their members go away. Things that must survive the move are word-wrap and top alignment for the wrapped label, blue underlined text for the link, and the picture label being moved rather than given a geometry. A test should check that every object name still exists with its old rectangle, and that the client size stays the same.